When a procedure or function calls another routine and passes its own local variables, local arrays, its function result or the `#` argument count as arguments, the callee receives the wrong values. The same calls work at program level. Arguments built from a routine's frame must read the same slots as they do anywhere else in that routine, including in nested calls.

Today every frame-relative access inside a routine is addressed as `CodeOperand::rel(kRegCPP, disp)`, on the assumption that CP still points where the routine's `SAVE` left it. `genUserCall` breaks that assumption. It pushes BP and issues `SAVE CP,#0` before `pushArguments`, so while the arguments are evaluated CP has moved by the slots pushed since the frame opened. Any local, result slot, local array base or `#` read in an argument then addresses the wrong slot.

I could reorder the call sequence so that CP moves after the arguments. But the comment on `genUserCall` documents that sequence, and changing it touches the runtime contract. Instead I compensate for the shift at compile time. The emitter gets a running stack-depth count. `compileBlock` records the depth at which the routine's frame register points, right after its `SAVE`. `genUserCall`, when not in the program block, sets the current shift to that depth minus the frame base for the duration of the arguments. A single helper then subtracts the shift from the displacement, and every CP-relative site routes through it: locals, result, array element, whole-array push, array assignment, `#`, and the function's result load at routine end and in `blockExit`.

For edge cases, a nested call inside an argument saves and restores the outer shift, and computes its own shift against the same frame base. A routine compiled within an enclosing block must start at shift 0. It must also restore the outer depth, base and shift afterwards, because its code lies apart from the enclosing code. Exit paths such as `loopExits`, and `foreach` teardown, distort the count, so statements restore the depth on the way out, and `compileUnit` resets all of this state.

Tests should call a routine from inside a function, passing a local, a local array element, a whole local array, `#` and a nested call's result. They should check that the values match what a program-level call gives.